The buffer tests cover the order in which bits fill bytes and explicit allocation, but two behaviours stay unchecked. Writing bits over earlier ones must clear them as well as set them. A write past the end must grow the buffer by a fixed, predictable amount. Both need tests so that a regression shows up at once.

BitsFillBytesLeastSignificantFirst already writes several bit runs and checks that GetPos stops at 3. It never writes back over bytes that already hold data. An OR-only bit writer would pass everything there today. So I return to byte 1 with SetPos(1) and write 0b010 in 3 bits. The three low bits must come out as exactly 010, so a set bit has to be cleared. The bits above them must keep what the earlier writes left. I expect the byte to read 0xFA and WriteBits to return 3.

AllocateGrowsOnlyWhenReachedAndKeepsTheData only tests Allocate called directly. Nothing in it covers the implicit growth when Write runs off the end. I use a separate fresh zCBuffer so the explicit Allocate(100) earlier in the test cannot interfere. I fill 32 bytes, then write one more byte, and expect GetAllocated to be 48, half as much again. The next test's comment says that rule falls short for long writes. This case stays on the simple path, where one extra byte fits within the half-again growth.